Every platform wrapper (message-file lookup, threads, paths, version query, file moves, and the rest) has fault-injection checks and observation calls built into its body. The same boilerplate is repeated in each function and in each backend, and the real OS work is mixed with test machinery. The real work should be reachable on its own, with the test hooks kept in one place, so that backends stay plain and easy to read.

Today each backend function opens with fault::injected (or a local refused helper that sets the last error) and does the OS work, and most then call fault::observe with some result value. The message-text lookup does this on both Win32 and POSIX. On Win32 it reports `found`; on POSIX it reports 1 or 0 from three separate returns. The thread code also bumps fault::countThread in createThread and in threadStart. Some functions have argument guards of their own, for example the `!main` check in createThread. I want each of these bodies to become a raw:: function, declared in a new raw header, that only does the OS call.

I am not writing a helper that each file calls. Instead the injection, the observation and the thread counting should probably move into one common layer above raw::, so backends can't drift apart. Win32 gets a raw::unjoinedThreads that returns 0, probably so the upper layer can count threads itself. The common wrappers still need to be written. They have to keep the order of SetLastError on refusal, keep the createThread null-main guard, and pass the same values to observe. Tests should show that injected failures still set the last error and return failure, that observed numbers and results match the old ones, and that the thread counts stay balanced.